Today the only way for a program to get the list of attached boards through the public API is the full listing, and that opens or connects to every port to see who holds it. A tool that just lets a user pick a board by port, serial number or USB path pays for all that probing and may disturb other programs. Nor is there a public way to check a single port, listed or not, the same way. The command-line tool reaches into internal headers to do both. Wanted: a quick listing that opens nothing, and a check of one named port that gives the same state, holder and reason as the full listing. Both should be in the public boards header.

PylListBoards now walks the discovered ports and calls LookAt on each. LookAt opens each tty and closes it again, and it connects to each network port, negotiating for rfc2217. The CLI's listBoards only needs names, so it skips the public API and calls pyl71::ListBoards directly. For network ports it calls pyl71::ProbeNetworkPort and ParsePortName. I want the CLI to use only pyl71boards.h. For that the header needs two more entry points: a listing that does not look at the boards, and a state check for one port.

I'll move the body of PylListBoards into a helper, MakeList(bool look). When look is false each board gets a new state, PYL_BOARD_UNKNOWN, with holder 0 and reason "". Both listings then share discovery, ordering and error handling: NULL with PYL_ERR_NO_BOARD when there is no device list. The result is freed with PylFreeBoardList as before. PylPortState fills a single Board and runs LookAt on it, so its state, holder and reason can't drift from what the full list reports. A name that ParsePortName rejects, or a null name, returns -1 with PYL_ERR_ARGUMENT. Otherwise the last error is deliberately left alone. A caller that just failed PylOpenPort can ask why without losing the error code. holder and reason may be NULL, and reason is truncated through CopyText. The header's ordinal range grows to 45.

On the CLI side, isNetworkPort has to check the two schemes itself, case-insensitively. validPortName goes through PylParsePortName, and probeNetworkPort maps FREE to an empty string and anything negative to "not a port name". The test needs a C listing helper that takes a look flag. It should check that the unlooked list matches the looked list in port, USB path and serial. Every state should be UNKNOWN with holder 0, even for a board this process holds. It should then check PylPortState for busy, absent, refused and free ports, confirming that a prior PYL_ERR_PORT survives each call, and that invalid names give -1.